When a sheet is converted to CSV, rows with a format of their own and columns with a format of their own widen the output on their own, even when no cell they touch is actually used. The output then has extra empty rows and columns. A column's or row's format should mark a cell as used only where a formatted row meets a column with the same format. Rows with their own height or hidden flag, and hidden columns, should still widen the range once any cell is used.

At present CsvBuilder keeps styled_rows_ and styled_cols_ with their min and max bounds. Every row whose style is nonzero, and every column format with a nonzero style that does not reach the last column, widens the range in finish. Widening this way is too broad. A column format alone should not add columns, and a row format alone should not add rows. The cell counts only where the two formats agree. So I am storing each column format as a ColumnStyle record in column_styles_. In row(), for a row with a nonzero style, I call use() on the first and last column of each stored column format with the same style. That relies on the column formats arriving before the rows, which is probably true because <cols> comes before <sheetData>.

The scanner needs to report more, so the Row struct gains a custom flag, set when a row has customHeight, hidden, or its own format. column_style also takes a hidden argument, and those rows and hidden columns keep widening the range in finish. The RowSink signature changes, so every other sink needs a look. Tests should check three things. A styled column with no matching row adds nothing. A matching row and column mark a cell as used. A hidden column, or a row with a custom height, widens output only when some cell is used.